The free-text window still includes its main-window and settings headers from the old app/main location and still casts its top-level window to TPri. The main window class and its headers are being reorganized into the services and settings areas. Until this window follows, it fails to build with the rest of the app. Its behaviour must stay exactly as it is: it reads, applies and saves the shared reading font through the main window.

TTestoLibero reaches the main window in three places, always with qobject_cast on window(). ReadingFont() returns the main window's ReadingFont and otherwise falls back to the memo's own font. showEvent applies that font to txt once, guarded by fontTaken_. SpeedButton10Click writes a newly chosen font back to the main window's ReadingFont. All three name TPri. The includes point at app/main/Pri.h and app/main/Settings.h. Now that the main window is MainFrame under app/services and Settings lives under app/settings, the file has to move with it.

The fix is a plain rename. I swap the two include paths and change the three casts to MainFrame*. I keep the local variable name pri, as the text reader and web browser windows do, so the sibling files stay consistent and the change stays small. I keep qobject_cast rather than a static cast, because the window may still be floating or not yet docked. In that case the cast returns null, and the fallback to txt->font() and the deferred font pickup in showEvent must keep working. MainFrame probably still carries the Q_OBJECT macro and a public ReadingFont member, since qobject_cast and the field access depend on that; I should check. A test should confirm that a free-text window inside the main frame adopts and updates the shared reading font, and that a free-standing one keeps its own.